The command-line progress display works out the download stage by guessing. It recovers the block count from the bar's range, maps bar positions to phases, and watches raw serial bytes to tell the CLR phase apart from block sending, because past position 33 the positions are ambiguous. This is fragile and tied to how the dialogs scale the bar. The worker should tell front ends plainly which stage it is in, and the command line should show that.

CProgressView is both a ProgressSink and a LinkObserver. SetRange inverts the range formula X + X/512 + 40 through BlocksFromRange to get the block count. SetPos maps position thresholds (5, 10, 17, 27, 30, 32) to phases and sets countingClr_ at 33. After that, OnWrite and OnRead sniff block-sized writes and single-byte replies, comparing against ACK, to count CLR steps, acknowledgements and refusals, with awaitingAnswer_ tracking whether a reply is pending. OnOpen watches opens at other than 115200 to show each port being probed. The whole thing depends on the dialogs' bar layout and on byte patterns on the link. I'll have the worker report a StageReport through a new ProgressSink::OnStage, which carries blocks, done, attempt, clrSteps, refused and the refusal byte. The view can then drop the position and byte logic entirely, and its SetRange and SetPos become no-ops. OnStage defaults to doing nothing, so dialogs that show only the bar are unaffected.

Port probing is still visible only as link opens. Rather than keep the view as a LinkObserver, I'll add a small CProbeWatch in the flash host. It forwards opens at zq::kProbeBaud to a new Probing(port) method, which only counts while the phase is Searching. The worker must emit reports at each documented point: Searching with the block count, Found, Handshake, each Header and Count attempt, Clearing after CLR and for each progress byte, Sending before the first block and after every ACK or refusal, and Closing. A test sink records the stages, so tests should pin that order, the attempt numbers, the clrSteps increments, and the refusal flag and byte with done left unchanged.